The code that builds test book files writes the table row and verse records with raw numbers: a 4-byte marker and offsets 40, 44 and 48. It also assumes the sync code sits right after the name. This duplicates the layout the reader knows. Written that way, the builder can silently drift from the format the reader checks. It should take every position from the shared book-format definitions.

BuildBookFile puts the name at the start of each book table row. It writes the sync code at row + kNameSize, which only works because the sync code happens to follow the name directly. The byte length, first record offset and chapter count go at literal offsets 40, 44 and 48 from the row. Each verse record starts with out.append(4, '\0') for the marker. The layout constants are moving out of the stream header into a shared book format header. That is the right moment to have the builder use named offsets (kSyncCodeOffset, kLengthOffset, kFirstRecordOffset, kChaptersOffset, kMarkerSize), so the reader and the writer both follow one definition.

I need to check that these names exist in the new format header and keep today's values. The sync code offset must equal kNameSize, and the three fields must sit at 40, 44 and 48 inside kEntrySize. If so, the files produced stay byte-for-byte identical. A test should build a small source, open it with BookStream::fromBytes, and check that names, sync codes, chapter counts and first-record offsets come back unchanged.